The cross-process command tests build their whole environment inline in the fixture. That covers the Qt application and message pump, a fake main window that collects MSG_ADDIN_RESULT values, the temporary app, user-data and shared directories, the data module, and a helper that serves the event loop until a condition holds or a timeout expires. Other test suites that drive commands against the host need the same setup and would have to copy it. The environment should be set up in one shared place so these tests and future ones use it, and the existing tests should keep passing unchanged.

Today CommandsAcrossProcesses derives straight from ::testing::Test and owns everything. Its SetUp ensures a Qt app, creates a QtMessagePump and a main window of class kAppMainWindowClass that pushes MSG_ADDIN_RESULT wParams into results_. It points AppGlobals at a temp root plus the user's Documents "Tarvik Group Orbendat" folder, creates the app directory, and constructs a TMCDataModule. TearDown resets the form and destroys the window. It also holds serveUntil, which pumps processEvents in 10 ms slices until a predicate holds or a 60000 ms deadline passes. None of this is specific to the tests in this file, so any new suite exercising host commands would have to duplicate it.

I'll move that machinery into a shared base fixture, CommandsWithTheHost, in its own header, commands_host_fixture.h. It will carry the members: root_, pump_, mainWindow_, results_, work_, globals_, boxes_, dm_, form_, host_. It will also carry SetUp/TearDown, serveUntil and the qpath helper. I'm considering letting the base SetUp build the data module too, but some future suites may want to adjust globals_ or skip the module. So I'll split it out as makeDataModule(), and this fixture calls it after the base SetUp. The ASSERT_NE on the window lives in the base SetUp, and an assertion there only returns from that function, not from the derived one. So the derived SetUp must check HasFatalFailure() before calling makeDataModule, or it would build on a half-initialised fixture.

The derived class keeps waitForResults, host and the other file-specific helpers. They now use results_, form_ and serveUntil from the base, so those members must be protected and serveUntil must be reachable with the same signature and default timeout. TearDown will come from the base, and its ordering needs to stay the same: reset form_ before destroying the window. The member declaration order matters too, since the pump and the temp root must outlive the data module and form. I need to keep the original declaration order in the base. The app_test_support.h include probably stays for countOf's neighbours and other helpers. The build files also need to pick up the new header wherever the test target lists sources.

No new test is needed. The existing TEST_F cases, such as DropRemoveNewLibraryAndExport, are the check. They should pass unchanged, still seeing results from the add-in, still reaching the host, and still cleaning up the window. If a second suite adopts the base fixture later, that will show whether the split between the base SetUp and makeDataModule is the right one.